The script page's file manager, ficman_script, is not reachable from scripts, and it is missing from the help page. Its commands should have script names of their own that do not clash with the file box's. The header comment wrongly says to store the list with the preferences. Storing it would make the page try to reopen a script that was never saved.

Today the script page hooks only al_script into the script host. Its file manager, ficman_script, is left out, so a script cannot call its document commands and the help page has no tab for it. The file box already has a parent-folder command, so ficman_script's actions need names of their own, such as OpenScript and ScriptParentFolder, before both can sit in one host. The page will name them through NameScriptFileActions. The header comment also tells users to store ficman_script with the preferences. That is wrong: the stored current name could belong to a new, never-saved script, and reopening it would meet a missing file. So the comment should show ficman_script being hooked into the host next to al_script and say plainly that neither list is stored.

The main form has to hook ficman_script into the host and add it to the help page after al_script. audman was missing from the help tabs, so I add it there too. A test should compile a script that calls ParentFolder(0), ScriptParentFolder and NewScript together, to show the names do not clash. It should also check the order of the help tabs.